Turning a pulse's direction by the attitude is a call into another translation unit. Laser generation and the error step do this for every pulse, so the call overhead adds up. The turn needs to be cheap enough to run in those hot loops. It must still give bit-for-bit the same result as today: yaw, then pitch, then roll, each applied to the vector separately. Every matrix entry must take part, zeros and ones included, so that the sign of a zero result does not change.

Today the header only declares rotate_vector(d, trig) and the AttitudeTrig overload of LaserLine::rotate_direction. Their bodies are compiled elsewhere, so every pulse in laser generation and in the error step goes through an out-of-line call that the compiler cannot inline or vectorise across. I want both definitions in the header: rotate_vector as an inline function, and rotate_direction(const AttitudeTrig&) as a one-line in-class member that assigns rotate_vector(direction, trig) back to direction.

The obvious shortcut is to drop the zero and one terms, or to fuse the three matrices into one. I am not taking either. Fusing rounds differently, and the existing comment already forbids it. Dropping 0.0 * d.z and the like changes signed zeros: a product with a zero entry can decide whether a zero result is +0 or -0. So I write out each row exactly: yaw (cy, sy, 0), (-sy, cy, 0), (0, 0, 1); pitch (cp, 0, -sp), (0, 1, 0), (sp, 0, cp); roll (1, 0, 0), (0, cr, sr), (0, -sr, cr). I write them as plain sums in that order and extend the comment to say so. Whether the build allows FP contraction (FMA) would also change the bits. That still needs a look now that the body is visible at more call sites.

The old out-of-line definitions in the source file have to go, or the linker will see duplicates. Tests should pin down that the inline version matches rotate_direction(r, p, y) bit for bit. That includes inputs with zero components and negative zeros, where the zero-entry products matter, and a spread of random attitudes.